Several effect rendering tests each carry their own private copy of the same scaffolding. Each test builds an effect from its registered attributes, drives one 1/60 s timeline frame, and reads back the "Default" buffer. Some tests also project a scene point into that buffer or find the brightest pixel near it. The grid background test is one of these. These copies drift apart and make every new effect test start by pasting boilerplate. The tests should instead rely on one shared set of rendering helpers, and what each test checks and expects should not change.

Right now the back grid test fixture, derived from rvTest::EffectGLTest<kW, kH>, defines three static members. NewGrid creates an fxBackGrid through fxBackGrid::Create(fxBackGrid::RegisterAttributes()) and wraps it in a unique_ptr. RenderOnce sets State_EffectStarted, sets _fPendingDelta to 1/60, calls Update, then sets State_DemoStoped. ReadDefault binds the default framebuffer for reading, sets pack alignment to 1 and reads kW × kH RGBA bytes. The star field/horizon, Joy Division and grid circles tests each have near-identical copies of these, or of projection and brightest-pixel helpers.

The need is deduplication. The frame-driving sequence in particular encodes how the timeline drives an effect. If that ever changes, every copy has to change in step, and a missed copy would quietly test something different. Moving these into a shared header, which I'll call RenderHelpers.h under the rvTest namespace, gives one definition. The helpers are NewEffect<T>, RenderOnce, ReadDefault, ProjectToDefault and Brightest.

Why free functions in a header and not methods on EffectGLTest? The fixture template is parameterised on width and height, and ReadDefault needs the buffer size. But Brightest works on a RenderTarget, and RenderOnce only needs an fxBase, so free functions fit the grid circles test too. The star field test already had a templated New<T>, and that is the natural model for NewEffect<T>. ReadDefault still has to know the pixel count. Probably it should take it from the default buffer's dimensions rather than from the fixture's constants. I need to check that it returns kW*kH pixels in the same row order the tests index with y*kW + x.

Edge cases. The star field fixture's own RenderOnce also clears the buffer and sets the fades. Keeping that under the same name as the shared one would shadow it confusingly, so it becomes ClearAndRender and calls the shared pieces. The Joy Division NewLines keeps its own body because it zeroes the fades; only its render and read helpers go. In the grid test, the alpha-zero case enables GL_BLEND before rendering and checks afterwards that blending is still on. So the shared RenderOnce must not touch blend state or bindings beyond what Update itself does. ReadDefault binds only GL_READ_FRAMEBUFFER, as before. The grid fixture class ends up empty but stays, since TEST_F needs it.

Elsewhere, each call site is qualified with rvTest::. The grid circles test drops its local Project, which used the default buffer's _mViewProjection and mapped NDC to pixels, and its Brightest over a radius square. Those semantics must carry over exactly to ProjectToDefault and Brightest, including the integer truncation of the centre. Includes for <memory> and <vector> may become unnecessary in some files, though leaving them is harmless.

For testing, nothing new in behaviour should appear. The existing assertions act as the pin. The line-model comparisons with worst error at most 3, the coarse lines at rows 18 and 54 for a 72-pixel height, the buffer colours 26 and 64 preserved under an invisible grid, and the circle brightness thresholds should all pass unchanged. If any pixel expectation moves, the shared helper differs from a local copy, and that is the thing to fix.